When a command writes more to standard output than fits in one buffer and the output fails (for example to a full device), the error message does not give the system's real reason, and the command keeps running after its output was cut short. Any failed write to standard output should end the command right away, report the real cause such as "No space left on device", and exit with the file-error code.

Today `RunCommand` lets the command run to the end and only then calls `FinishStandardOutput`. That function clears `errno`, flushes, and reports a failure with `errno`, or `EIO` if `errno` is zero. This works for small outputs because the first real write happens in that final flush. A large page, such as the HTML standings of the demo, fills the buffer while the command is still running. The failing write sets `std::cout` bad, and by the end `errno` has been cleared or overwritten. So the message probably falls back to the generic `EIO` text. The command also goes on after its output was truncated and may save things.

Checking the stream after every write in every command would touch too many places. Instead I set `std::cout.exceptions(std::ios::badbit)` around `run(args)`. The first failing write then throws `std::ios_base::failure`. I read `errno` as the first step in the handler, while it still holds the write's reason, and switch exceptions back to `goodbit` so later output does not throw. The message text moves into a shared helper that both paths call, which keeps the wording and `kExitFile` the same. The new catch sits before the `CliExit` handler. Because `ios_base::failure` is a `std::exception`, I still need to check that no broader catch comes before it. The test should send the demo's `standings --html` output to `/dev/full` and expect exit 3 and "No space left on device" on stderr, next to the existing small-output commands.